Every update-server test now starts its own local ftp server on a fresh temporary folder, and for a short test that start-up takes most of the running time. Tests that need no simulated transfer breakdown should share one server per process instead: one for servers that offer file sizes and one for servers that don't. Each test should still see clean server folders and should not leak files into the next test. Tests that simulate a breakdown keep a server of their own. The aim is a faster suite that is no less isolated.

Today LocalFtpServer takes a root folder and starts the server script as a process. Its destructor waits up to 20000 ms, until the process has stopped or no sessions are left. It then sends the posted DeferredDelete events, because Qt only closes and deletes a finished ftp connection while events run, and finally kills the process by pid. UpdateServerFixture owns both a QTemporaryDir and a LocalFtpServer, so every test pays for a full server start-up.

I'll add a static shared accessor. It lazily creates one QTemporaryDir and up to two servers, indexed by offersSize because that is a start-up argument and cannot change later. They are torn down through qAddPostRoutine, so they stop together with the application object rather than at static destruction, when the QProcess machinery may already be gone. Breakdown servers stay per-test, because a breakdown is configured per server and would disturb other tests. The "wait until clients are gone" logic moves into a public waitForClientsGone so the fixture can call it while the shared server stays up. The server also has to keep its root and expose it, since the fixture no longer holds the folder path itself. Note that user and password only matter on the first call for each offersSize value; later calls for that value ignore them, which is fine while the fixture always passes the same constants.

The fixture then has to empty the server's top-level folders both at construction and at destruction. At destruction it does this only after waitForClientsGone, so it does not delete files under a live session. Its serverFolder has to build paths from m_server.root(). A test should pin down that a file one test publishes is not visible to the next, that the sizes-offered and sizes-withheld variants get distinct servers, and that breakdown tests still behave as before.